The check box tests and the button tests each have their own helper for watching a widget's paints and classifying a step as repainting "at once", "later" or "no". There should be one shared helper so both suites measure repaints the same way and the copies cannot drift apart.

In the check box test file, a local PaintWatch event filter counts QEvent::Paint and keeps the bounding rect of the last paint region in LastArea. The fixture's Repaints flushes events, runs the step, compares the paint count before and after, flushes again, and returns "at once", "later" or "no". The button test instead uses a separate PaintCounter from the controls/PaintWatch.h header, and that class also has a Repaints method. I am folding these into one class under the PaintWatch name that keeps the paint count, LastArea and Repaints. The fixture's Repaints then just forwards to watch->Repaints.

The local class and its QPaintEvent include go away, and the button test switches from PaintCounter to PaintWatch. That test also drops its direct include of controls/PaintWatch.h, so I still need to check that the shared class reaches it through one of its remaining includes. The tests themselves should not change. The button setter expectations, such as an unchanged caption still giving "later", must come out the same as before. Any check box assertions on LastArea must still see the bounding rect of the last paint.